Every plug-in host test fixture (Grallow, Overdrive, Trevasse, Utility, Ostrel) carries its own copy of the same suspend / set-sample-rate / resume helper. Some also copy a helper that reports a transport that has just started playing. The copies have drifted in their comments and are easy to get out of step. These should be shared helpers on the common host test fixture, so every plug-in test restarts at a rate and starts the transport the same way.

Each fixture deriving from HostFixture defines a protected restart(float rate) that calls plugin->suspend(), plugin->setSampleRate(rate) and plugin->resume(). Only the Utility copy explains why: it is a refresh, so values set before it take effect without a glide. Trevasse and Ostrel also each define startTransport(), which sets kVstTransportChanged | kVstTransportPlaying on a host::TimeSettings and passes it to plugin->context().setTime. The bodies are identical, so I am moving both into HostFixture next to the existing parameter helper. I am putting the refresh comment there once. I am naming the shared one restartAt rather than restart because it reads better at call sites like restartAt(44100.0f). A plain restart on the base would also risk clashing with a derived fixture that keeps its own.

In this Grallow test file the change is small. I delete the local restart and switch QuantiserSteps, HoldLengthsFollowTheRate and RefreshRestartsTheHold to restartAt. RefreshRestartsTheHold still calls plugin->suspend() directly later on, and that stays as it is. Behaviour must not change, because the body is the same three calls in the same order. The existing expectations therefore stay as they are: quantiser outputs at 44100 and 48000, hold run lengths, and the refreshed hold. No new test is needed. What matters is that every fixture still compiles once its local copies are gone and that the whole suite still passes.